The program is meant to keep no initialised writable data, but the run-time error message buffer starts out holding its text, so it is not zero at load. Separately, the rule "a fault while a run-time error is on its way out ends the process at once with that error's code" lives in each platform's trap code as its own flag. The wanted outcome is that the message buffer is zero at load and is still formatted correctly. The run-time itself should decide what a second fault means, and it must still not loop.

Today errorMessage is initialised with "Runtime error     at 00000000". formatErrorMessage only blanks the code field, then writes the decimal code and the hex address over the template that is already there. runtimeError sets errorAddress and exitCode, then calls platform::exitOnFault. That call sets a flag in each platform's TrapState so that the Windows filter, and the Linux handlers, exit with the stored code on a later exception. This spreads one rule over every platform, and the flag only exists to say that an error is under way.

To get rid of the initialised buffer, I keep the text as a constexpr errorMessageTemplate and leave errorMessage zeroed. formatErrorMessage then copies all errorMessageLength characters from the template before it fills the code and address fields. The terminator at index errorMessageLength is already zero from load. For the fault rule, exitCode already carries the information: runtimeError never stores 0 because it falls back to catchAllErrorCode. So topLevelExceptionHandler can check runtimeErrorRaised() first and call platform::exitProcess with exitCode. The platform hook then just forwards every exception, including one raised inside the handler. On Linux that covers the case where the kernel redelivers a guard-page SIGSEGV at the top of the alternate stack. I still need to check that nothing else sets exitCode to nonzero before an error is raised, since a normal exit doing so would turn a later fault into a silent exit.

Tests should check that formatErrorMessage, run on a zeroed buffer, produces the full text with the code right-aligned. They should also check that a first fault is reported through runtimeError, and that a fault after an error is raised exits with that error's code without reformatting.